The HTTP transport accepts status lines whose three-digit code is below 100, such as "000", "074" or "099", and treats them as real responses. HTTP has no such statuses. A reply like that, whether it comes directly or through a proxy, should fail as a protocol failure the same way other malformed status lines already do.

Right now takeHeadLine in QtHttpTransport::Impl only checks the shape of the status line. It looks for the prefix, three ASCII digits in positions 9 to 11, and either the end of the line or a space after them. Any code made of digits therefore passes, including "000". Every code below 100 has '0' as its first digit, so the simplest fix is to reject the line when line[9] is '0', next to the existing !ok check. At that point ok already guarantees the digit exists. This avoids parsing the three digits into an integer and comparing it against 100. I will leave the upper end alone, because codes up to 999 still pass that check.

The hostile-server test list should cover a code below 100 with a reason phrase ("074 Odd"), a bare "000" followed by Content-Length: 0, and "099" sent via the proxy path. Each should end in HttpError::ProtocolFailure within the same 2000 limit the existing cases use.